When an update packet to a console fails to send, the logger still prints the line saying it was sent, right below the red error. That misleads whoever reads the log. A failed send should show only the error, never a "sent" line.

In answerConsole, after handling the requesting console, the loop over the other in-use consoles recomputes the checksum, builds the XML, calls sendUpdatePacketToConsole and then always prints getUpdatePacketCommandLine. The send function prints a red "Error Sending Update packet to Console" line and calls perror when the byte count does not match, but it still returns 1. Callers therefore cannot tell a failure from a success. The root fix is to have sendUpdatePacketToConsole return 0 on failure. Each caller then prints its "sent" line only when the result is 1. I would rather do that than have the callers re-check the socket state or byte counts themselves.

The same pattern appears in sendRadioInfoPacketToConsole, which should skip its SENT line on failure, and the existing test that expects 1 with a closed socket must now expect 0. The answerConsole path also needs a test. It should cover two consoles with the socket offline, where a request from one triggers an update to the other. That test should check that exactly one red error line appears and no " SENT " text is printed. Leaving rpi.assignPending reset afterwards is unaffected.